Large single-frame artwork such as the background is kept in memory as full four-byte pixels. At a GUI scale of 2.0 that is some 14 MB for the background alone, although artwork like it often has no more than 256 colours and would fit in a small fraction of that as colour indices. The cache should be able to hold such artwork in that compact form. Drawing must still work for records held that way, including cropped records and every blend mode and weight. The pixels on screen must be exactly the same as before, and drawing must not bring back the memory that was saved.

Today IGraphics::DrawBitmap takes everything from bitmap->mData. When the record holds only part of the artwork, it intersects the clip with a rectangle placed at the part's offset. That rectangle's size comes from mData->getWidth() and getHeight(). It then shifts srcX and srcY by mDataX and mDataY and makes a single RAST_Blit from mData into the target with the blend's weight and mode. Once the cache can swap a record's pixels for colour indices, mData is left empty. The clip would then shrink to nothing and the blit would draw nothing, so this file has to learn to read what the record actually holds.

The record will carry a pointer, mIndexed, to the indexed image, which ShowCrop and TakeSize fill in. I want two small helpers, HeldW and HeldH, that give the size of whatever is held: the indexed image if there is one, otherwise mData. The crop intersection then uses those. The blit goes through one function, BlitHeld. With no indices it is the same RAST_Blit call as now. With indices it has to produce pixels for RAST_Blit to consume.

The obvious route is to expand the whole indexed image into a RAST_MemBitmap and blit it once. That gives back the full 14 MB on every draw, which is the memory we set out to save. Blending per pixel myself would mean copying every mode RAST_Blit knows, and risking small differences. So I expand in bands of kBandRows (64) rows into one strip bitmap that is reused, and blit each band. At the widest background a band is roughly half a megabyte. Every blit mode works pixel by pixel, so splitting the area into horizontal bands gives exactly the same result as one blit. That equivalence is the whole argument for correctness.

Banding means I have to clip before expanding, because expanding rows that will never land on the target is wasted work. I cut the area the way a blit would. Left and top are the largest of 0, the source origin, and the source origin minus the destination, so that negative destinations are handled. Right and bottom are the smallest of the source end, the indexed image's size, and the source position where the target ends. I do this in int64_t so that sums near INT_MAX cannot overflow. If the area is empty I return. A weight of 0.0f returns at once, since nothing should be drawn then. For each band, the destination is dstX plus left minus srcX, and likewise for y, and the last band takes whatever rows remain. If ExpandRect fails, for instance because the strip cannot be allocated, I stop drawing rather than blit stale strip contents.

Elsewhere, the cache needs a place to keep the indexed image alive alongside the crop, and a step that converts large single-frame artwork after cropping. Below a threshold of pixels the expansion costs more than the bytes saved. Any other path that reads mData of a record directly, such as scaled or delta blits or pixel queries, probably also needs a look, because for indexed records mData is now empty.

Tests should check that drawing an indexed record matches drawing the same artwork from plain pixels, byte for byte, for each blend mode and a fractional weight. Cases worth covering are a destination partly off the target on every side, a cropped record with nonzero mDataX and mDataY, and a height that is not a multiple of 64. A weight of 0 should leave the target untouched, and so should an area that misses the target entirely.